The amount fields of the settlement form act differently from every other amount field in the program. They put their own range check in place of the shared one, so a key that would leave the range is silently dropped. The shared behaviour does not apply to them: a stray minus or a wrong point is not explained when the field is left. Saving also goes ahead with whatever text a field holds. These fields should follow the same typing and refusal rules as the others, with their own digit limits for positive and negative amounts. Saving should stop if a field does not hold a valid amount.

Today `newAmountField` calls `Forms::MakeAmountField` with a digit count and a negative flag. It then takes the validator that call installed, sets an `AmountRangeValidator` in its place, and deletes the old one. That local validator checks the text against `FitsAmountFormat` and parses it. If the value falls outside `AmountRange`'s `lowest`/`highest` doubles, it refuses the keystroke. The ranges are stored as values, for example `CollectionDiscountRange{-99999999.0, 999999999.0}`, and the digit count comes from `integerDigits(range.highest)`. So these fields drop the shared validator completely. Whatever the shared amount field does about refusing and explaining bad input never reaches the settlement form.

The shared amount field now types more freely and judges the text when the field is left. It accepts a minus even where negatives are not allowed, so that "-5" can be refused in words instead of turning into 5. It beeps for keys it cannot take. It also understands a separate digit limit for negative amounts through `negativeIntegerDigits`. A local validator on top of that would bring back the silent dropping, so the right fix is to stop replacing it. The only thing the local validator added was the value range. Every range here is a run of nines, so each bound can be written as a digit count. `AmountRange` becomes `digits` plus `negativeDigits`, with 0 meaning no negative amount. Both go straight into `MakeAmountField`, and `allowNegative` follows from `negativeDigits > 0`. That makes `integerDigits` and the class unnecessary, and with them the `QValidator` include. The fixed width keeps its formula, now using `range.digits`.

One edge case: the old check compared against whole numbers like 99999999999.0, so a fraction on top of the largest integer was refused. With a digit limit, the full ",99" is probably accepted. I think that is the intended meaning of these limits, but I will check it against how the amounts are stored. Negative limits also differ from positive ones, for example 8 against 9 for collection discounts and 9 against 11 for revision discounts. The shared digit counting has to pick the limit according to the sign.

Because refusal now happens when a field is left, clicking save while a field still holds something like "7.5" must not save it. `save` should first commit the amount fields with `Forms::CommitAmountFields(*this)`. If that fails, it returns `SaveOutcome::refusedWith(Refusal::alreadyTold())`, since the user has presumably already seen the error message and should not get a second one. I still need to confirm that the commit brings forward and focuses the field it refuses.

Tests should pin down several things. A settlement discount field should accept a negative amount up to its own negative digit count and beep on one digit more. A field without negatives should show "L'importo inserito non è valido" for "-5" instead of dropping the minus. Saving with an invalid amount in a field should be refused, with one message and nothing written.